Quoting of strings in error messages and logs is done several different ways. The websocket code has its own quoting helper, the virtual audio signal parser wraps names in bare double quotes, and the CoreAudio header re-exports a wrapper. The result is inconsistent escaping. Every such message should quote strings the same way, with control characters and quotes escaped.

Today the CoreAudio header includes base/log.h only to define an inline Quote that forwards to base::Quote. Its comment says it exists because the session code still calls it by that name. Separately, net/ws has detail::Quote, a hand-rolled escaper that backslash-escapes quote and backslash and writes other control bytes as \x hex. The virtual audio parser builds "unknown signal kind \"...\"" with no escaping at all. I want one implementation, base::Quote, used everywhere. So I drop the forwarding wrapper and the include from this header and switch SessionManager's two log calls to base::Quote(sc.mic_device). Those calls currently also wrap the value in base::LogText, and I need to check that base::Quote's result formats correctly without that wrapper.

The ws code needs the same cleanup. I remove detail::Quote and its declaration, point ParseUrl and CheckDialArgs at base::Quote, and replace the local HasForbiddenHeaderByte with base::HasLineBreakOrNul, which probably lives in base/strings.h. The old helper checked for CR, LF and NUL, so the replacement must reject exactly those three. Any other file that includes this header only for Quote or for base/log.h needs its own include, and I'll let the build find those. base::Quote's escaping may differ from detail::Quote's, so tests should pin the exact text of messages such as "invalid port ..." and "unknown signal kind ..." for inputs that contain quotes and control bytes.